TDBModule offers a general "run this SQL" command that production code does not really need. It is used mainly by tests and by the window-rendering tool's «Журнал изменений» case. That widens the module's interface for no reason. The tool should still apply its limit change before opening the history form, but without relying on that module command.

In the "history" branch, the tool calls db.IdentCommand to raise MaxConc on every component. It then builds THistoryForm at 890×627, so the journal has a changed limit to show. Callers like this only need one statement run against the catalogue's connection. They do not need a module method for it. The tests are moving the same way: they execute their setup SQL straight on IdentConnect(). So I'll do the same here, using SqlStatement::execute with db.IdentConnect(), the unchanged UPDATE text and an empty parameter set. Passing {} explicitly keeps the call uniform with the parameterised ones.

The order must stay the same. The update has to run before the form is constructed, or the journal may have nothing new to list. I also need to include sqlstatement.h. After that, I should check that no other caller of IdentCommand remains, so the module method can go. The existing history-form tests already depend on the same execute path for their setup.